The command-line session class has grown into one big object. It drives the window's events, the waits and the progress bar, but it also keeps all of a run's own logic: the write journal and its backups, the service record, the unit's identity and serial at the moment Apply or Default was pressed, the preview of changes, and the wording of every outcome and failure line. That makes the session hard to read and hard to test. I want the per-unit run logic and its wording moved into its own piece, so the session only drives the conversation, while the messages and exit codes stay exactly as they are.

Today TSession inherits core::TWriteJournal next to the log, dialog and view sinks. It owns a store::TJournal built from options_.journal, with callbacks that log a note and set backupFailed_. Its BeforeFirstWrite resets backupFailed_ and recordLost_, then says "backup saved" when the journal lets the write go ahead and backups are on. Its RunEnded sets recordLost_ and says the journal's last error. Alongside that it holds runIdentity_, runSerial_ and runIsDefault_. It also has a group of wording helpers: SerialFound, ChooseChecked, WriteRefused, NotWritable, NotBackedUp, Recorded, WrittenReport, SaveReport, NoAnswer and Seconds. The exit codes (TExit), TOutcome, TPreview and SettingNames are declared in this header too. None of these touch the event loop. They decide what a run means and how it is said.

I plan to move all of that into a new TUnitRun, with its own header included from here. TExit, TOutcome, TPreview and SettingNames move there, because the run is the thing that produces outcomes. The session keeps a std::unique_ptr<TUnitRun> run_. I construct it in the constructor from options_.journal, bench_, options_.timeoutMs and options_.program, plus two callbacks: one for Say and one for WriteLog at kLogNote. The journal-specific work that was already inside the `if (options_.journal)` block, setting the tool name and the simulated flag, stays in the session before run_ is built.

TSession stops being a TWriteJournal. TUnitRun takes that role: TUnitOptions gets run_.get() when run_->Journaled() is true and nullptr otherwise. That keeps the earlier rule that without a journal the unit bench is given no journal at all. Attach is now called on run_ unconditionally, so TUnitRun has to treat it as a no-op, or as harmless, when there is no journal. I need to check that. Member order matters as well. run_ is declared before units_, and the comment has to say so, because the bench calls the journal, and the journal has to outlive units_ on destruction. I could have left the journal in the session and moved only the wording helpers. But the backup-failed and record-lost state is read by exactly those helpers, so splitting them would keep two objects sharing mutable run state.

The session keeps only the pieces that read the live conversation while waiting. SerialFound becomes a one-line forward to run_. RunToEnd loses its `what` argument, because the wording now lives in the run. A new Waited(bool ended) packs what the wait saw into a TWaited for TUnitRun to phrase. Seconds moves out of the class into the file's anonymous namespace, since the progress or wait text still needs it. ReplyText goes from here and probably moves with NoAnswer into the run. I also add a public Run() accessor so the command code can ask for a preview or a report without going through the session.

Callers of ChooseChecked, Apply and the old report helpers need updating to use Run(). Anything that named cli::TOutcome or TExit has to pick up the new header. Because the header is included from here, existing includers probably still compile.

Tests should pin the user-visible text: the "backup saved: …" line and the journal's last-error line still go through Say prefixed with the program name. The no-answer message keeps its "within N s" form with rounding up. A refused backup still stops the write and reports why. A run without --journal writes without touching a journal. The exit codes keep their values 0 to 3.